Rule texts written for the system use the number 129 to mean "any", as "*" does. In the 1-based channel and program fields that means 130. The parser treats these as ordinary numbers, so such rules never match as wildcards. Both spellings should behave identically.

Today kAny is the smallest int32_t. convertNum saturates to +-2^20, so no number in a rule text can reach it, and only "*" produces it. zeroBased takes the already converted value and passes kAny through, otherwise it subtracts one. I could special-case 129 inside convertNum. But then a 1-based 130 would need its own mapping after zeroBased. Making kAny the number 129 itself covers both at once: "129" converts straight to kAny, and "130" in a channel or program field becomes 129 after the one is taken off. The <limits> include is then no longer needed.

The catch is zeroBased. If it compares the converted value, a channel "129" now equals kAny and would be kept as 129 instead of becoming 128. So it has to decide on the token text, "*" versus anything else, and its callers in parseRule should pass tokens. I still need to check that no Status code or other stored value collides with 129, and whether anything that prints rules back out cares. Tests should pin down the following. "*" and "129" in data fields both give kAny. Channel and program "129" give 128. "130" and "*" there give kAny. convertStat("*") still gives kAny.